A thorough optimisation run today only alternates annealing with reordering passes. It cannot find improvements that need several appointments across different families and teachers to be moved together within a stretch of slots. Plans therefore stay short of what is reachable. Small days could even be solved almost exactly.

The thorough run should re-place whole groups of slots exactly before its long annealing phase. Small days should get a whole-day exact search. Days already at the appointment bound with no priority misses should skip this step. Progress reporting and cancellation must keep working through the new phase.

In the thorough branch of Optimiere, the run currently calls Verbessere over the base number of moves. If that is not cancelled, it sets the progress base to zuege + 2 * NeuordnungSchritte and anneals again for GruendlichZuegeFaktor times as long from seed saat + 1. TFortschrittAbschnitt sizes its total as all moves plus four reordering blocks. Every improvement therefore comes from local moves and reordering. A gain that needs a chain of swaps across families and teachers, each step worse on its own, is rarely found by annealing.

I want an exact step between the two annealing phases. It re-places all requests inside a window of consecutive slots optimally, using the window search and the integer search that already live in optimierung/ganzzahlig.h and optimierung/schranke.h. Narrow windows go first because they are cheap and take most of the gain: width 3, step 1, six rounds. A width-4 pass with three rounds follows. Each window gets only 5 search nodes, since a window that is not settled at once rarely pays for more effort.

For days with at most 400 requests, the first pass is replaced by a whole-day integer search capped at 20000 nodes. A small day can be solved globally in roughly the time the windows would take. The wider window pass still runs afterwards.

I could simply raise GruendlichZuegeFaktor instead. That keeps buying more of the same local search, which is exactly what misses these chains. I could also run windows after the long annealing. But running them first lets the annealing shorten waiting times again from the better plan, so they go before it.

When nothing can be gained, the step should be skipped. If no request misses at priority level 0 or 1 and the appointment count already reaches TerminSchranke(z), only priorities could still improve, and the windows would just cost time. That check is computed once before the loop.

Progress needs care. I reserve FensterSchritte = 2000 units, add them to m_gesamt, and split them evenly across the passes. The callback maps a pass's (schritt, schritte) to basis + i·teil + schritt·teil/max(1, schritte). The max guards against zero steps. It reports through abschnitt.Zwischenstand with the unchanged ergebnis.Vorher and the current z.Kennwerte(), and it stores a cancellation in ergebnis.Abgebrochen, which also ends the loop. After the loop I call z.Festschreiben() so the window results become the state the annealing starts from. The later Basis shifts by FensterSchritte, and the second annealing runs only if nothing was cancelled.

I still need to check that FensterVerbessern and GanzzahligVerbessern accept this callback shape and stop when it returns false. I also need to confirm that Festschreiben is right to call after a partial or cancelled pass. Note that when the whole-day search takes the first slot, it still reports progress inside that pass's share.

Tests should check several things. A thorough run's result is never worse than before and stays deterministic for a fixed seed. Reported progress stays monotonic and ends at the new total. Cancelling inside the window phase stops cleanly and skips the second annealing. A day already at the bound with no priority misses skips the windows entirely. A small day, under the request limit, takes the integer path.